Walking an index tag entry by entry is slower than it needs to be: every next or prev goes down from the root of the tree again, even when the neighbour sits in the same leaf the last move ended on. Long read passes over a table should step along the leaves cheaply, and still return the right neighbour after any insert or delete in between. Separately, checking that an index is sound on every open should not take time that grows with the number of keys. A cheap `quickCheck(recordCount)` should catch the faults that can be found without reading every leaf.

Today `CdxFile::next` and `CdxFile::prev` build an `Io`, then call `lowerBound` or `lastBefore` with a predicate that compares against `cur`. Both descend from `rootOf` through `nodeAt`, find the item in the leaf, and fall back to `walk` for the sibling when the leaf runs out. Nothing is kept between calls. A full pass therefore costs one root-to-leaf descent per entry, although nearly every step only moves one item along a leaf that was just read.

I want to keep, in `Cache`, the leaf and item index the last move of a tag ended on. The next step can then go on from there. The risk is staleness. Any write can split, merge or rewrite that leaf, including removing `cur` itself. So I add a `writes` counter to `Cache`, bumped in `Io::written`, and store its value with the place. A step uses the place only when the tag matches, the counter is unchanged, the index is in range, and the remembered item equals `cur` by both key and recno. Otherwise it returns nothing, and the caller goes down from the root as before. I still need to check that every write to the file goes through `written`, and whether a refresh that drops the cache on an outside change also ought to clear the place. In a shared read pass the index read lock probably rules that out. Nothing is remembered without a cache, so the uncached path behaves as it does now.

`lowerBound` and `lastBefore` take an optional tag. They forget the place on entry and remember where they land, whether in the leaf reached by the descent or in the neighbour found by `walk`. `first`, `last`, `seekGE`, `next` and `prev` pass their tag position, so a pass started by any of them can continue cheaply.

Crossing to a neighbour leaf is the part that could grow memory. Going through `nodeAt` would keep every leaf of a full pass in `nodes`. Instead I add `Io::pageUncached`, which reads with `readFile`, and decode the sibling into a node held only by the place. The sibling must be a leaf, or it is a format error. Empty leaves are passed over. The loop is bounded by the page count, `io.size / P + 1`, so a cycle in the sibling pointers reports "cycle in sibling pointers" instead of spinning. At the end of the chain the place is cleared, and the result is an empty entry, distinct from "no place".

`quickCheck(recordCount)` is a cheaper check than `validate`. It reloads the directory, fails on the in-progress mark, and checks the free-list head offset. For the directory tree and each tag, it requires the root to be a root with no siblings. It then follows the leftmost and rightmost paths down. Along them, no lower node may be a root or have a sibling on the outer edge, keys must have the tag's length and be in order, interior nodes must not be empty, and on the right edge each child's last item must equal its parent's last item. Tag leaves must only name recnos from 1 to `recordCount`. Depth is capped by `kMaxDepth`.

The test should hold the file privately, build a tag of a few thousand random keys, then interleave random inserts and deletes with next and prev from a running cursor. After every move it compares the result against an ordered model, so splits, merges and deletion of the current key all force the fallback. It ends with `validate`.